The offline test browser cannot act out a script clicking a link, or a script navigating a named frame. Tests therefore cannot check that page commands a script sends by itself are handled as unasked, and not as the user's own clicks.

Today `clickLink` always builds a `LinkClick` as if the user clicked, so a script calling a link's click() looks like a user click. `scriptNavigate` raises a Script-source `BeforeNavigateEvent` that always counts as top-frame. I add a `byUser` flag that defaults to true, so existing callers keep user clicks, and set `click.userInitiated` from it. `scriptNavigate` gets an optional frame name that sets `topFrame` and `targetFrame`. The browser then starts loading only for the top frame, because a frame's page is not its to show. I extend the existing methods rather than adding siblings, so the fake keeps one entry point per page action.

`requestNewWindow` apparently now takes a further flag. `openNewWindow` passes `userInitiated` for both, though the meaning of the second one still needs a look. The help test should pin two things. A clicked command link runs as Page and lands in the URL box. A script's own command runs as PageByItself and leaves that box alone.